AppModel carries too much on its own surface. Onboarding state, its steps and the phone setup actions (pair, reveal and enable developer mode) sit beside the device poll state (the phone and its phase) as flat members. This makes the model hard to read and hard to change. The wanted outcome is that phone setup and device polling are each reached through their own part of the model, and AppModel no longer exposes these as flat members. The key-handling tests for the cover, the guide, the menus and the sheets keep checking the same behaviour through the new shape.

This test file drives a real window through KeyRig and checks how Return, keypad Enter and Alt-arrows behave over the guide and the sheets. It reads onboarding state straight off the model with calls such as model->onboardingStep(), model->setOnboardingStep() and model->onboardingCanContinue(). The rig's constructor waits until model->phone() is set and model->phase() is DevicePhase::ready(). All of these are flat members of AppModel.

AppModel is being split up. Onboarding and the setup actions move behind phoneSetup(), and the device state moves behind devicePoll(). Once those flat members are gone, this file stops compiling, so every call here has to follow them. The other test suites that go through the model have to follow too: the guide, phone actions, onboarding, the troubleshooting sheet and the app menus. For example, pair() becomes phoneSetup().pair().

I could leave forwarding wrappers on AppModel so that old callers keep working. That would keep the wide surface that this split is meant to remove, and the model would then offer two ways to reach the same state. A better route is to update the callers and let the compiler find any that were missed.

Some members stay where they are. showAboutSheet() and showAndroidSetupSheet() still sit directly on AppModel, and nothing in this file moves them. I also keep the existing checks exactly as they are. The onboarding step stays at welcome while a sheet is open or a modifier is held. Keypad Enter first closes the About sheet and only then moves the guide to connect. Return over the Android tools sheet closes the sheet and leaves the step at connect. Alt-arrows under the guide neither move the phone nor change the step.

The settle condition in the constructor deserves care. It must still wait for both a phone and the ready phase, now read through devicePoll(). If it settles too early, these tests turn flaky. The longer expression also needs to be wrapped to fit the line width.

The tests should pin down that the behaviour is unchanged. The same step transitions must hold when read through phoneSetup(), and the rig must settle on a ready phone read through devicePoll(). In the onboarding suite, AppModelProbe::setPhone and AppModelProbe::setPhase still reach into the model. I probably need to check that they write to the state that phoneSetup().onboardingCanContinue() reads. Otherwise the MayContinueByStep table would fail for the wrong reason.